Every program that uses the HTTP client is linked against libcurl, so on a machine without libcurl it will not start at all, even for work that never makes a request. Instead, the program should start normally and look for libcurl only when it first needs to make a request. If libcurl is missing, or the file found is not libcurl, each request should fail with an HTTP error of the "other" kind. The message should name the library and give the reason, followed by the method and the masked URL.

Right now `perform` calls the libcurl functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, the slist helpers and `curl_easy_strerror`. `global_init` uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` once. Because these are ordinary calls, the binary carries a hard dependency on libcurl. The dynamic loader refuses to start the process when the library is absent, so no code of ours ever runs and no error of ours can be reported.

The fix is to stop linking libcurl and load it at runtime with `dlopen` and `dlsym`. I'll keep `<curl/curl.h>` for its types and constants, which are compile-time only. I'll gather the function pointers in a struct and type each one as `decltype(&::curl_...)`, so the signatures come straight from the header and cannot drift. `curl_easy_setopt` and `curl_easy_getinfo` stay variadic through their pointers, so the call sites in `perform` read the same, with a `lib.` prefix. I'll open with `RTLD_NOW | RTLD_LOCAL`, so that unresolved symbols show up at load time and libcurl's symbols do not leak into the global namespace. Before each `dlsym` I'll clear `dlerror()`, and a missing symbol throws an error that carries the `dlerror()` text.

The loader hands back a `unique_ptr` with a deleter that calls `dlclose` and frees the struct. If a later symbol is missing, the half-filled library is then closed rather than leaked. I'll put the loader in a `detail` namespace, declared in a small separate header, so a test can call it with any library name. The name used in production goes in that header as a constant.

For the once-per-process part, I'll use a function-local static built by a lambda instead of the `once_flag`. Static initialisation is already thread-safe. It also lets me store the outcome, either the library pointer or the error text, and avoid only a side effect. Without that, a failed load would be retried on every request. With it, every request fails with the same text, plus its own method and masked URL. On success I release the pointer and never close the library, since libcurl stays in use until the process exits. `curl_global_init` runs right after loading, inside that same initialiser. As before, nothing checks its return value. If `dlerror()` returns null, the message says "unknown reason" rather than dereferencing null.

Other pieces need to change with this. The build has to drop the link against libcurl, probably add `-ldl` where the platform needs it, and still find the curl headers; I still need to check the build files. The new header declares the struct, the deleter, the pointer alias, the loader and the name constant. The comment on `perform` in `http.hpp` should say it can also throw an HTTP error of the "other" kind when libcurl cannot be loaded.

The test should call the loader directly with two cases. The first is a library name that does not exist; the message should start with "cannot load the HTTP library '<name>': " and contain the name after that prefix, since `dlopen` reports the file it failed on. The second is a real library without curl's functions, such as `libc.so.6`; here the reason should mention `curl_global_init`, the first symbol looked up. Both should be `Kind::Other`. The existing request tests still cover the success path through the loaded library.